In the meter list table, the column holding the per-meter read counter doesn't widen as the count grows. The counts end up clipped or elided, and the last column stretches oddly across the table. Every column that shows read data should grow to fit its content, so the values stay readable.

ShowRead increments a counter kept in Qt::UserRole for the cell at (row, column) and writes it with SetCell. It then loops over kReadingColumn, kResultColumn and kGoodTimeColumn and widens any of them whose sizeHintForColumn exceeds the current columnWidth. The counter's own column is not in that loop, so as numbers gain digits that column keeps its original width. Also, the horizontal header stretches its last section, so whichever column is last gets its width dictated by the table size rather than its content. That conflicts with the grow-to-fit approach and makes widths jump when the table resizes.

I will add the counter's `column` to the list of columns that get widened, and turn off setStretchLastSection. The k* names may be enum values, so I cast them to int to keep the initializer list a single type alongside the int `column`. If `column` happens to match one of the fixed columns, it is just checked twice, which is harmless. Widths only ever grow here, never shrink. A test should drive repeated reads until the count gains a digit, then assert that columnWidth(column) is at least sizeHintForColumn(column).